The C++ sources don't match what the project's formatter now produces. The harness file and several tests and headers wrap lines and align comments inconsistently, so any touched file shows unrelated whitespace churn. Reformat them so the formatter leaves them unchanged and later diffs hold only real edits.

PluginHarness::Table() spans three lines even though its body, returning *linkedTable_ when set and Module().Callbacks() otherwise, fits in one. In CreateAddAndRefresh the ASSERT_EQ around Table().createInstance with the two StatusRecorder callbacks breaks its arguments differently from how the formatter would. The cause is probably a column limit or style setting that the code predates. Nothing here is a behavior problem. I reflow both spots into the formatter's layout, with the short function on one line and the assertion wrapped after the opening parenthesis. The logic, the asserted value 0 and the addParameters and Refresh checks all stay the same.

The same pass reaches other files: test fixtures, a benchmark, helper headers, and the C header, whose trailing struct comments are realigned and whose VEKTA_FOURCC macro continuation is rewrapped. I am not renaming or reordering anything there, and hand-tuning alternative layouts would just fight the tool. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.